The window-send benchmark only measures rows per second and the gap between two handled rows. Mailings now run over several connections, and outcomes come back and get recorded on the window's thread separately from the steps that hand rows over. The benchmark cannot be told how many connections to use for a live run. It also does not report how long any single event holds the window's thread, and that hold is what makes the UI stutter. I want an optional connection count for live runs and a report of the longest single hold. Throughput should be shown with finer precision, since multi-connection live rates can be low.

Today the benchmark builds a plain QApplication, shows the form offscreen, fills in the job and times the run. It reports the median, p99 and max of the gap between rowHandled signals. That gap is an upper bound on a step. With the mailing split into handing rows over and later collecting outcomes, one gap can contain several unrelated pieces of work. It can also contain idle time spent waiting for the server. So the gap no longer says how long the window's thread is actually blocked by one unit of work. Recording a batch of outcomes that came back may be the expensive part, and it probably does not line up with a gap between handled rows.

I want a direct measure. The steps and the recording both reach the form as queued calls, which arrive as QEvent::MetaCall events delivered to the form. The least invasive way to time each one is to subclass QApplication and override notify. For events whose receiver is the watched object and whose type is MetaCall, I time the base notify with QElapsedTimer and keep the maximum in milliseconds. Every other event passes straight through. I only set watched to the form after it exists and is shown, so construction and layout are not counted. I prefer this to adding timing hooks inside the form, because it measures the real code unchanged and stays entirely in the benchmark.

For the connection count, live mode takes an optional fifth argument. When argc is at least 6 I set job.connections from argv[5], and otherwise the job's default stays as it is. Test mode ignores it, which matches how the usage line reads. The usage comment and the header description need updating to cover the new argument and the hold measure.

The output line gains "longest hold" after the step-gap max. The rows-per-second figure moves from no decimals to one decimal. There is nothing to assert in a benchmark. The check is a manual one: a test-mode run and a live run with a connection count should both print a non-zero longest hold. That hold should be no larger than the largest step gap in the single-connection case.